Every frame, the compositor first fills the whole target with black and then paints the root view on top. When the root is visible, fully opaque, unscaled, and its opaque background already covers every pixel of the target, that black fill is wasted work. The compositor should skip it in that case. Targets the root does not fully cover opaquely must still start black, so no stale pixels ever show.

Right now Compositor::compose always sets a black source and calls cairo_paint over the whole target before scaling and painting the root. In the common case the root's own opaque background paints every pixel anyway, so the full-surface fill adds nothing. The fill is only needed when something of the target could show through. That happens when the root is hidden, its presentation alpha or background alpha rounds below 255, its presentation frame size differs from its bounds size, or its bounds times the target scale fall short of the target's pixel width or height.

I'll put those checks into a small helper and paint black only when it returns false. I compare alphas after gfx::toByte so that values near 1 round the same way the painting does. The size test multiplies by target.scale() and uses >= against the pixel dimensions, so a root that is exactly as large covers the target. A test should use a target with leftover content and cases for an opaque covering root, a translucent background, partial alpha, a smaller frame and a hidden root. Each case checks a pixel at (5, 5) and one at (15, 15) points, at scales 1 and 2.